The 8-block-wide AES-CTR and GCM kernels, and the 8-block GHASH fold macro, are written as short fixed-trip loops over a local `__m128i b[8]` array and the round keys `k[]`. Whether the compiler flattens these loops and keeps the blocks and keys in registers is left to its own heuristics. When it does not, throughput drops, with loop overhead and the arrays possibly going through memory. I want these hot loops to be reliably fully flattened under GCC-compatible compilers, so that performance is predictable across compilers and optimisation levels. Behaviour and output must not change.

Each kernel loads the N+1 round keys into a local array `k`. It builds eight counter blocks `b[j]`, runs rounds 1 to N-1 with `_mm_aesenc_si128` over all eight blocks, and finishes with `_mm_aesenclast_si128` plus an XOR against the input. In the GCM kernel the round loop also folds one pending block per round into `lo`/`hi`/`mid` while `i <= 8`. All of these are small counted loops with compile-time bounds: 8 for blocks, and N for rounds, where N is a template parameter. The intent is that they disappear into straight-line code with `b[]` and `k[]` held in xmm registers. Nothing forces that, though, so a compiler that keeps even one loop rolled probably has to keep the arrays addressable in memory.

I am adding `#pragma GCC unroll` hints rather than hand-writing eight copies or using template recursion. The hints keep the source readable, leave the arithmetic exactly as it is, and are honoured by both GCC and Clang. Inside the GHASH macro body a `#pragma` line is not allowed, so I use `_Pragma("GCC unroll 8")` there. I use 8 for the block loops and the eight-block fold, and 16 for the round-key load and round loops. The largest N for AES is 14, so 16 covers every key size, and an unroll count above the trip count is harmless. The same treatment goes into the plain CTR kernel in the other file, so both paths behave alike.

The hints only change code generation, so correctness tests stay as they are. The existing CTR and GCM known-answer vectors should still pass for every key size and both directions. Tail lengths below 8 blocks also need covering. A benchmark would show whether the flattening actually happened.